When a parameterized case in the record-options tests fails today, gtest reports it only by a numeric index such as GoodOptions/3. It also dumps the parameter struct as raw bytes. To work out which command line broke, a reader has to count entries in the case list. Each case should instead be named and printed by its own arguments, with "none" for an empty argument list, both for good and bad option sets. Failures can then be read straight from the output, and a single case can be picked with a filter by a name a person can read.

Right now GoodCase and BadCase have no printer, so gtest prints their bytes. The two INSTANTIATE_TEST_SUITE_P calls pass no name generator, so the cases get index suffixes. Those indexes shift whenever a case is inserted, which makes filters and history brittle. Each case is already fully described by its argument vector, so that vector is the natural name. I want one helper, PrintArguments, that joins the arguments with single spaces and writes "none" when the vector is empty. Each struct gets a friend PrintTo that calls it. The "none" case also protects the default-values case from an empty name.

To turn printed text into a test name I use the shared testsupport::NameFromPrinted from tests/support/CaseNames.hpp, which the equalizer bands suite is adopting too. I prefer that over a local lambda per suite. It keeps one rule for mapping printed text to a legal name. Characters like '-', '.', spaces and quotes cannot appear in gtest names, and duplicates must not clash. How it sanitizes and de-duplicates still needs a check in that header. If two argument lines collapse to the same name, gtest rejects the instantiation at startup.

Printing the arguments rather than every field keeps the name short. Expected values like seconds or the output file show up in the assertion messages anyway. An empty-string argument, as in --output "", prints as a trailing space, and the sanitizer has to cope with that. To check the result I will list the tests and confirm that every GoodOptions and BadOptions case gets a distinct, readable name. I also want a failing case to print its command line instead of bytes.